When a letter is printed to PDF, the program writes the PDF to whatever file it is given. That may be a file the program has open, such as the address table or its memo file. Writing a letter over the address file destroys every record in it. The program should refuse such a target and say why. When the user picked the file in the save dialog, they should be able to choose another.

Today LetterDevice::open takes pdfFile at face value and writes a PDF straight to it. Otherwise, when the current printer is the PDF printer, it uses pdfOutputFile() or runs its own QFileDialog, "Print to PDF file". Nothing checks whether the chosen path is a table the program holds open. The print module's runOnCurrentPrinter has the same copy of this dialog code, so both places need the same guard. Patching each copy separately would let them drift apart.

The plan is to put the decision in one place in the print module. A function, pdfFileToWrite(parent, given), runs the check against FilesRead::openTables().clash(). If the path was given beforehand, a refusal shows a message and ends the print with an empty path. If the path was picked in the dialog, the dialog's accept() refuses it, so the dialog stays open and Qt's "replace?" question never appears for that file. A loop still re-asks if a modal handler reports Accepted without going through accept(). LetterDevice::open then only calls this function, passing pdfFile or pdfOutputFile(), and returns nullptr when the result is empty. That also drops its QFileDialog and modal includes. The check has to catch other spellings of the same file, such as a differently cased memo name like MESSY.FPT. Tests should pin down the refusal message text, the re-asking in both dialog paths, that a refused given file prints nothing and leaves the table bytes unchanged, and that the file can be written once it is closed.